When an install writes over the source folder instead of into a separate output folder, the hack's support files are written in some other way than the board files. They probably miss the backup and the install manifest, so uninstalling or restoring cannot undo them or put back what they replaced. They should go through the same path as every other file the run replaces or creates. When a board file sits at the same place, the board file should win. Separately, the "delete output first" step should refuse to empty a folder Zenpatch itself uses, and halt the install with an explanation.

Right now `Run` applies the mods into the work folder, then calls `WriteSupportFiles(state_, log_)` unconditionally, then `CopyResult` moves the contents of `saved_` into place. `CopyResult` is where files get backed up and listed. The support files never enter `saved_`, so they probably land directly in the destination. That is tolerable for a fresh output folder. Over the source it is not, because the source files they overwrite have no backup and the manifest does not know about them. `PrepareFolders` also calls `DeleteFolderTree` on the output folder whenever `DeleteOutputFirst` is on. Nothing there rechecks the folder, even though the configuration check now also guards the program folder and Zenpatch's own working folders.

I could duplicate the backup and manifest logic for support files. It is simpler to give `WriteSupportFiles` an optional write callback. I only pass one when `host_.OverwriteSource()` is true, so the output-folder path keeps its current behaviour. The callback, `StageSupportFile`, writes the blob from the recordset's `FileData` field into the work folder and records it in `saved_`. `CopyResult` then treats it exactly like a board file. I name the staged files `s1`, `s2` and so on, using a counter, so they cannot collide with whatever names the board files get in the work folder. The map key is the relative path, so ordering stays by name. Separately, the output deletion becomes a call to `DeleteOutputFolder(state_)`, which returns a refusal text. If that text is non-empty, I `Halt` with it plus " Process halted." and stop before anything is removed.

Edge cases in staging: the relative path goes through `JoinInsideRoot` with an empty root. I drop the leading separator, and an empty result means the path was rejected, so I skip it. If `saved_` already holds the path, a board file of the hack is there, and it wins, matching the output-folder case. A second support file for the same path is likewise ignored, so the first one staged wins. The work folder may not exist yet, so I create it and throw if that fails. Presumably `WriteSupportFiles` turns that into a false result, which clears `allWritten_`, but that needs a look. This file needs the recordset include for the signature, and the folder guard include for the deletion check.

Tests should cover an overwrite-source install with a support file: it is backed up and appears in the manifest, and uninstall restores the original. A board file and a support file at the same relative path should leave the board file in place. A support path that escapes the root should be skipped. With the output overlapping a guarded folder and delete-first enabled, the run should halt with the refusal message and delete nothing.